The model stage turns the model itself about its centre, but callers driving it from a trackball think of moving the camera around the model. The stage should instead take an orbit of the camera about the model's centre, from the front view. The model should appear from that side, so trackball input can be fed straight in. The single light stays at the eye.

Today render() frames the bounding box with mCamera.frame and then builds the placement as translation(centre) * mRotation * translation(-centre). That turns the model about its own centre by whatever setRotation gave. A trackball, though, yields a rotation of the viewer, and turning the model by that same matrix goes the wrong way. So I want the stage to hold an orbit, mOrbit, set through setOrbit, and to draw the model as if the camera had moved. Since the light's position goes through the identity and stays at the eye, orbiting the camera is the same as turning the model by the inverse about the same centre. So I copy mOrbit, invert it, and put that in the sandwich. I don't bake the orbit into the camera's view: getCamera stays the front framing view, and the existing centring and sphere framing keep working unchanged.

The header's docs, the accessor and the member rename go along with this. In the cube test, setRotation becomes setOrbit. The test should still pin that the cube stays in view from any side, stays centred on its own centre rather than the origin, and shows square from the front. Whether the inverse direction itself needs a test that uses an asymmetric model probably needs a look.